Colour JPEG-2000 pictures whose components do not all share one bit depth come out wrong. The picture's header takes its bits from the first component alone, so wider components overflow the record's range and narrower ones look dark beside the others. A palette whose columns differ in bits has the same trouble. Such pictures should be described at the bits of their widest component. Every component should be brought to that depth, as OpenJPEG's own tools do, so the colours are right and no sample falls outside the record. Grey pictures and signed grey should stay as they are.

Today JPEG2000_Describe takes the record's bits from g2.pix_size, or from the palette of a JP2 file, and derives pix_store from them. JPEG2000_Samples then uses comps[0].prec as the precision of every plane. That precision drives the YCbCr conversion's half and top, and the clip of signed colour. Each component's samples pass through unchanged. A 3-component stream whose chroma or blue is 12 bits while the first component is 8 gets a record of 8 bits and one byte a sample. The wider samples then spill past top, and the byte loop keeps only their low byte. Palette columns of differing bits are likewise mixed raw.

The cause is that one component speaks for the whole picture twice, once in the header and once in decoding, and the two must agree. So I fix both. For colour without a palette, Describe widens bits to the widest component of the code stream. I would use JPG2K_Stream_Bits on the stream that starts at the offset JPEG_Read_Header already found. That means Describe takes the offset as a new parameter, and its one call site passes it. I still need to check how JPG2K_Stream_Bits behaves on a short or damaged stream, so that a bad file cannot lower or inflate the bits. Taking the max with the existing bits means it can only widen. Palettes keep the bits JPG2K_Palette reports, and grey keeps what it has.

In Samples, colour then decodes at the record's pix_size, and grey still uses comps[0].prec, so signed grey is untouched. For each plane I work out a left shift for a narrower component and a right shift for a wider one. This scales narrow samples up to the full range and cuts wide ones down, the way OpenJPEG's tool brings components to one precision. I could instead keep the first component's precision and clamp the others, which the existing clip suggests. But that would drop most of a wider component's range and still leave narrow ones dim. Scaling by shifts is cheap and matches what the reference tools produce. I do the multiply in int64 so a 30-bit shift cannot overflow before the right shift. A right shift of a negative signed sample is arithmetic, and the clip afterward still brings signed colour into 0..top.

The YCbCr conversion must run on the scaled values at the record's precision. Its half and top then come from prec, not from the first component. The same conversion and the "chroma subsampled, therefore YCbCr" test are needed by the JasPer-named NEMA path. That path is gaining a wide-colour branch, so I pull both into shared helpers, JPEG2000_Chroma_Subsampled and JPEG2000_Ycc_To_Rgb, next to JPEG2000_Row. Both paths then use identical formulas and clamping. The helper clamps prec to 1..31 itself.

On edge cases, the per-plane arrays hold three entries, the same bound the v[3] pixel buffer already assumes. Two-component grey-and-alpha records are one plane, so the grey path is unchanged. The sycc flag still needs planes >= 3. A palette picture is never widened, but its columns are still scaled to the palette's bits, which fixes mixed-width palettes too. The record width, (bits + 7) / 8 bytes, follows the widened bits, so the output buffer sized from the header should match the bytes written. That is worth confirming where the buffer is allocated.

A test should decode a colour stream with mixed precisions, say 8 and 12 bits. It should check that the header reports the wider bits and two-byte storage, and that narrow components come back shifted up and wide ones intact. It should also cover a subsampled-chroma stream, whose RGB must match OpenJPEG's formulas at the new precision, and a plain 8-bit RGB and a grey picture, whose output must not change.